The test fixture struct that describes a column (its name, declared type and size) is called `ColumnSpec`. That name reads like a test specification rather than a plain description of a column. Rename it to `ColumnDescription` so fixture code reads clearly, since test authors build fixtures with this name.

In `korvel::testing`, `ColumnSpec` holds a column's name, `TKRVDeclaredType` type and `int32_t` size, which defaults to 0. The `TestRows` constructor takes a vector of these alongside the table name and turns each one into a `TKRVFieldDef` in `defs_`. Nothing about how it behaves needs to change. Only the name is the problem: "Spec" is ambiguous in a testing namespace, while `ColumnDescription` matches what the comment above it already says. I could add a `using ColumnSpec = ColumnDescription;` alias to ease the migration, but that would keep two names alive for one thing, so I will rename it outright.

Within this file, that means the struct definition and the `TestRows` constructor parameter. The harder part is outside it. Tests that build fixtures probably spell `ColumnSpec` in brace-initialized vectors, and each of those needs a look and an update, or the build breaks. Because this is purely a rename, compilation is the real check. The existing fixture tests should pass without any other change.